The console `say` tool's `-w` option always writes a WAV file, whatever name it is given. Users who want to share or archive speech then have to convert it themselves. `-w` should write the kind of file its extension names: MP3, Opus, FLAC (in either letter case) or Ogg Vorbis. The file should be titled with the input's name and keep the channel count of the chosen format. Any other name, such as `.snd`, should stay a plain WAV file.

Today the console path binds the output file as WAV regardless of the name passed to `-w`. Elsewhere the window's save dialog is gaining MP3, Opus, FLAC and Ogg Vorbis types, and its save path picks the file kind and goes through an encoded stream for the compressed ones. The console should decide the kind the same way, from the output name's extension. The match ignores case, so `OUT.FLAC` counts as FLAC. Any unknown extension keeps the old WAV binding, so existing scripts that write `.snd` or extensionless names don't change.

I want the kind chosen from the extension alone, with no new flag. That matches how users already name files. It also reuses the same mapping the save dialog relies on when a typed extension overrides the picked filter. The title metadata should come from the input file's name, here "chapter one.txt" including the space. That tag only applies to the encoded kinds. Plain WAV does not get it, so the test skips the title check for pcm_s16le. The channel count must follow `-f`: with 44k16s the encoded file must be stereo rather than falling back to the engine's native mono.

The test runs `say -q -f 44k16s -w <name> <input>` for each case and probes the result with ffprobe, using the probe helper in the shared encoded-audio test tools. It checks the codec, that there are 2 channels, and the title where one applies. The cases are `.mp3`, `.opus`, upper-case `.FLAC`, `.ogg` (vorbis), `.wav` and `.snd`. Without ffprobe the test skips rather than fails.